The console application tests start and stop the whole program by hand: each builds its own application object, sets the prompter and command line, calls InitInstance, waits for the main frame to be exposed, and on teardown calls ExitInstance, settles and destroys it. Other application tests already share a common running-app fixture (RunningAppTest) for this. The console tests should use that same fixture, so that every test starts and shuts down the program the same way and a fix to startup or shutdown reaches them too, without changing what the console tests check.

Today ConsoleAppTest derives from WidgetTest and does all the lifecycle work itself. In SetUp it clears the data folder, makes a CZeltaApp, makes a ConsoleCalculator over it, sets the prompter and the arguments to just "velamor", calls RegisterConsole, asserts InitInstance and waits for the main frame window to be exposed. TearDown runs ExitInstance, settles, resets the app, then resets the calculator, clears the data folder again, puts ml_angle_unit back to ML_RADIAN and calls WidgetTest::TearDown. Almost all of this repeats what RunningAppTest is for; the documents tests already derive from it and use its app member and Main().

The only part specific to the console is making the calculator and registering the console before the program initialises. I plan to override the fixture's RegisterMore hook for that, on the understanding that RunningAppTest calls it after creating the app and before InitInstance; I still need to confirm that order in the fixture, because RegisterConsole has to happen before the main frame exists or ID_VIEW_CONSOLE will find no console. I likewise expect the base to set the prompter, pass "velamor" as the command line, clear the data folder and wait for exposure in its own SetUp, so none of that stays here; that also deserves a check. Overriding a hook keeps the order of start-up in one place, which is better than calling a base SetUp and then bolting on registration after InitInstance has already run.

Teardown ordering matters. The console holds a pointer to the calculator, so the application must be shut down and destroyed before calculator_ is reset. I therefore call RunningAppTest::TearDown first, which probably exits, settles and destroys the app, and only then reset the calculator. After that I clear the data folder so files written by the console do not leak into later tests, and restore ml_angle_unit, since it is global state that a "format" or angle command could have changed. The base teardown no longer runs last, so I need to make sure nothing it does depends on the calculator still existing; since the app is gone by then, that should hold.

The app_ member goes away in favour of the base's app, so every use in the two tests and in OpenConsole becomes app: Evaluate, Calc, the calc_fixed_format and calc_exp_format fields, BeginOperation, IsBusy and the MainFrame calls. The behaviour checked stays the same.

The same move is happening in the main frame tests, which set start_in_set_up to false because they start the program themselves with chosen arguments; the console tests want the default start in SetUp, so I leave that flag alone. The documents tests drop a local Active() helper, presumably because the fixture now provides one; the console tests have no such helper, so nothing here collides.

No new test is needed; the existing ones must pass unchanged, which is the evidence the fixture reproduces the old setup. In particular, ViewConsoleMakesTheConsoleOverTheApplicationsCalculator shows registration happened before InitInstance and the app and console share variables, and HostCommandsReachTheApplication shows "exit" still closes the main frame only after Settle and that the base teardown copes with an app that has already exited.